After a long protocol is closed and a short one follows in the same session, the protocol surface can still show parts of the first one to the right of the display rectangle. A freshly started program shows nothing there. The second protocol should look exactly as it would in a fresh program, with nothing left over from the earlier run. The protocol tests should also stop depending on pixel-exact control geometry.

The protocol dialog draws onto the "flaeche" canvas widget. A protocol with a 68-character model line and two-digit counts reaches past the display rectangle, into the area from x 751 rightwards. When a second, shorter protocol is drawn, that region probably keeps the old pixels because only the part the new text covers gets repainted. I want a test that pins this down. It first captures the region 751,0 to 369×951 from a fresh rig running a short "Ein Hut" protocol. Then, in a second rig, it runs the long protocol and checks that the region differs from the fresh one, so the test really exercises the spill. After that it rejects the dialog, reruns the short protocol on the same state, and compares the region with the fresh capture for equality.

The short protocol resets shared_state, sets datpfad and startzeit, and calls ein_hut_beendet and protokoll_abschluss. That makes both runs start from identical input. The fix in the drawing code (clearing the whole surface before a protocol is drawn) still needs a look. I can't tell whether it belongs in the canvas or in TTNP's show path.

Separately, exact QCOMPARE on geometry is too brittle across font and style differences. I'll use sits_at with the actual geometry printed on failure, matching the other test files that are moving to sits_at and control<> lookups.